Writing a property list as XML currently drops NUL characters from strings and keys without saying so. The written file then reads back different from what was saved. Saving should fail and leave the old file intact rather than silently change the data. Callers also need a way to ask beforehand whether a value can be written as XML.

Today appendEscaped has a case for '\0' that simply skips the character, because XML cannot carry NUL. So writeToFile atomically replaces a good file with one whose strings or keys differ from the dictionary it was given. Two keys that differ only by a NUL could even collapse into one. A binary property list can hold NUL, so the value itself is legal. Only the XML form cannot represent it.

I'd rather refuse than escape or drop. No XML reader takes NUL even as a character reference, so no encoding keeps the file readable. I'll drop the '\0' case from appendEscaped and add a recursive check, isWritableAsXML. It looks at strings, array items, and dictionary keys and values, and treats every other kind as fine. writeToFile runs the check on the whole dictionary first and returns false before touching the disk. serializeXML no longer strips NUL, so callers that might hold one should check first. Those callers still need a look. Tests should pin NUL in a nested string and in a key: the write is refused, and the existing file stays byte for byte the same with no temporary file left behind.